When two lists without F0 run together and the first one's checksum is mended to 41, the reader can split them at the wrong place. In 41 10 42 12 40 00 7F 00 00 followed by 41 10 12 12 40 00 7F 00 41, the mend from 00 to 41 leaves 41 41 10 12 12. The reader then starts the second list at the mended checksum. The first list loses its checksum, and the second gets a header that was never there. A mend should not move where a list ends. The first list should keep its right checksum, and the second should begin at its real header.

Right now, SplitAtHeader looks at the last five places of a list without F0. When it finds 41 <device> <model> 12 followed by a body byte, it takes those five bytes out of the sum and out of Places, trims Kept, and completes the list before them. It then starts a new list at header[0] and adds the other four. That is correct when only one header stands there. With 41 41 10 12 12, both header[0..3] and header[1..4] read as a header. The first 41 is really the first list's checksum, mended from 00. Splitting before it strips that checksum from the list and starts the new list one place too early. So the list ends somewhere other than where it ended before the mend, and that is what I want to stop.

My fix is to prefer the later header, but only when it is backed up. The bytes must show that shape: header[1] is kRolandId and header[4] is kDataSetCommand. And the list, with only the last four bytes dropped, must end in its right checksum. I check that by copying the draft, dropping four bytes, marking it NoEnd, and running Classify on the copy. I require HasChecksum, RightKnown, no Template, and Given equal to Right. If I did not check the checksum, a stray 41 in a genuinely wrong list would be kept as that list's checksum when it may really belong to the next header. When the check fails, the split stays at five bytes as before. The pending flag still comes from header[4], which is 12 in the overlapping case, so it stays false there. Only the start index and the number of bytes moved depend on which header is taken.

Taking bytes off the end is now done in two places, so I am moving it into a DropLast method on Draft. It subtracts from the sum, lowers Places and clamps Kept. Modulo has to move into the shared header so both SplitAtHeader and LastToSlot can use it. I am also adding a text case with the mended lists. It should pin down two lists, one of them wrong, with the first list's checksum mended from 00 to 41, and both lists unframed.